When a cashier keys a number on the till's number pad and it is refused, the message names a number the cashier never typed. Typing "0" is reported as "0.00", and too many digits come back as "10000000000000.00". It also asks for a comma or point, which the pad does not have. The refusal should quote the digits exactly as typed and explain how the pad reads them, so the cashier can tell what went wrong.

Right now TakePadNumber scales the digits with ScaleTypedNumber, unless nothing was typed or `whole` is set. It then passes the scaled text to TakeTypedText, which reads it through ReadTypedField. By that point the digits themselves are gone. So every message from NotANumber or NotAllowed names the scaled number, and NotANumber attaches the keyboard hint about comma or point. I want a pad-specific reader, ReadPadDigits. It still parses the scaled number, but its messages name the raw digits. The hint should describe the implied decimals, e.g. "1200" is 12,00, or say only that at most twelve digits are possible when `whole` is set or the column has no decimals.

On this side I split out the ask-or-report handling in TakeTypedText into a shared helper. TakeTypedText and a new TakePadDigits then both feed it, and TakePadNumber calls TakePadDigits. Empty digits must still read as an empty field. Tests should pin "0" and "000" appearing verbatim in the zero refusal, and the too-many-digits refusal carrying the pad hint.